The hosted-plugin tests already cover master pan, output gain, bypass and the band mute/solo switches, run in both plug-in formats. Two behaviours a host depends on are not covered. First, a sine at either crossover split, or anywhere between them, should leave the built plug-in at the same level, so the three bands sum back flat. Second, turning on the master limiter must make the plug-in report the limiter's look-ahead as latency, and turning it off must bring the reported latency back to zero. Without this, hosts misalign delay compensation and regressions in either behaviour would go unnoticed.

The fixture drives the built plug-in through the host-facing parameter layout, using a hard-coded Index enum that currently lists lowMute, lowSolo, midMute, midSolo, highMute, highSolo, masterByp, masterPan and masterOut. The existing tests push blocks of blockSize (480) samples through processBlock via runBlock and compare sample values. The enum has no entry for the master limiter switch, so no test can toggle it, and nothing measures the combined response of the three bands across frequency.

For the flat-sum check I want a measurement that does not depend on phase. The crossover filters shift phase, so comparing individual samples with the input is the wrong approach. Instead I generate a 0.25-amplitude sine on both channels, let it run for 24000 samples so the filters settle, then sum squares on channel 0 over another 24000 samples and convert that to dB. I pick frequencies at 40 Hz, at what I take to be the two split points (254.95 and 4427.19 Hz), at 1000 Hz between them, and at 12000 Hz. Each level is compared with the 40 Hz level within 0.05 dB. I size the buffer from getTotalNumInputChannels but only fill channels 0 and 1, which assumes a stereo layout, and that seems reasonable here. Over 24000 samples every tested frequency gives many cycles, so the RMS estimate is stable. I also have to check that the default parameters leave the limiter off and the bands neutral, or the test would be measuring gain changes and not the crossover sum.

For latency I add masterLim at index 489. That value comes from the layout, just below masterByp at 491, and I still need to confirm it against the parameter ordering. The test runs a couple of blocks, expects zero latency, then sets the limiter on through hostSets. The latency change probably goes through a message-thread or async update, so I poll with waitFor instead of asserting straight away. I expect 48 samples of look-ahead, which is 1 ms at 48 kHz. Then I switch the limiter off and wait for the latency to return to 0. Printing getLatencySamples on failure makes it clear which value the plug-in is stuck on.

The engine itself probably has to change as well, so that setLatencySamples follows the limiter's on state. That code still needs a look. These tests pin down both directions of the latency toggle, along with the flat summed response in both formats.